Both generation benchmarks open the main window the same way, each with its own copy of the steps. They create it, give up when there is no word processor, then show it. The two copies already differ: only one lets pending events run after showing. The start-up should be one shared step in the common benchmark setup, so both measure from the same starting point.

The shared header already holds what both benchmarks do before their first run: a private TEMP and settings store, the plugin, and message boxes printed to stderr instead of waiting. Starting the main window is the next common step, but it is written twice. The picture benchmark calls Form1::create, checks app::programEnded, prints "no word processor: cannot measure" and calls show without processing events. The repeated-generation benchmark has its own startProgram that also calls QCoreApplication::processEvents after show. I will move that fuller version into the header as an inline function, since everything else there is inline. The header then needs form1.h, shell.h and QCoreApplication.

When the program ends, the function returns null and the caller returns 1, so both benchmarks still exit the same way. The picture benchmark now runs events once before clicking PushButton4. That happens before its timer starts, so its timing should not move. A test should check that both benchmarks still report the missing word processor and exit non-zero, and still produce their numbers otherwise.